While racing online, the client's report of rider changes compares descriptions built at two different lengths. The one sent at join is cut to fit the client-info datagram, and the one checked during the race is cut to the larger reliable-message limit. A long rider description therefore looks "changed" right after joining, and a rider update goes to the server though nothing changed. Only real changes should be reported, once, and only after the setup screens close. The racing-time messages also need test coverage: restart requests, rider updates and fingerprints.

Today send_client_info builds the description with the room left in its buffer after the 41-byte header (sizeof b - 41) and stores it in net.sent_description. report_rider_change then builds the description with NET_RELIABLE_PAYLOAD_MAX and compares it against that stored text. When the rider text is longer than the client-info room, the two strings differ even with no edit. The first racing step then queues a NET_SUB_RIDER for nothing. After that, sent_description holds the long form, so it does not repeat.

I want the comparison made at one fixed length and the message sent at full length. I'll name the client-info room once as a constant, probably equal to NET_DATAGRAM_MAX - 41 if b is a full datagram (still worth a check). I'll use it both when building the join description and when building the comparison text in report_rider_change. Only after a real difference is found do I rebuild the text at NET_RELIABLE_PAYLOAD_MAX and queue that. Simply storing the long form at join would not work, because sent_description must match what the server was actually given in the client info. The early return while net_setup_screen_open stays in place.

The test should join, reach NET_RACING, and check that net_request_restart sends a 13-byte restart request with 1 at offset 9. It should then change the name with a setup screen open and see nothing sent. After the screen closes, exactly one rider message should go out, carrying the full-length description, and a further step should add nothing. Last, it should cover net_randdump_lines: my own fingerprint, other riders' as far as known with '?' filling the unknown rest, and an update after a "fingerprint" command arrives.